The reader tracks the isolated curves and surfaces of the shape being loaded through six parallel lists plus a set of datum-axis curves, all loose members of the reader class. Each entry point resets them with its own copy of the same clearing code, and that copied code never touches the datum-axis set. Adding a field means editing every copy, and one that is missed leaks from one shape into the next. This state should live and be reset as one unit.

Today `LoadShapeRepresentation`, `LoadDesignWithoutProducts` and `LoadSelectedProduct` each clear `PendingCurves`, `PendingCurveItems`, `PendingSurfaces`, `PendingSurfaceItems`, `PendingCurveScales` and `PendingSurfaceScales` one by one. None of them clears `DatumAxisCurves`, yet the trimmed-curve branch inserts into it. `LoadCurves` tests `count(curve)` on it, so an entry from an earlier shape can still be there. `LargestMeasured` is only used for numbering generated vertices and edges in `LoadCurves` and `LoadIsolatedSurfaces`, so it belongs with this group too. I could write a private reset method on `STEP2VOD`, but the class header is already crowded. A small type in its own header, held as `FreeGeometry` with a `Clear()` method, keeps the fields and their reset together. Every push and read in the loader, the geometric-set path, selected-product loading and both consumers then goes through that member.

I need to decide on purpose what `Clear()` resets. The datum-axis set should go with the pending lists. `LargestMeasured` is described as the design last measured, so it is probably meant to survive between shapes of the same design. I need to check `FirstGeneratedNumber` before choosing whether to reset it. The lists can differ in length: the bounded-curve path in `LoadDesignWithoutProducts` pushes no scale, so the `i < size()` guards in the consumers must stay. A test should load two shapes in a row and check two things. First, a curve marked as a datum axis in the first shape is not treated as one in the second. Second, the pending lists start out empty for each load.